When the program verifies a checksum file, every entry it queues is hashed with whatever hash types the window currently has ticked. The checksum file, however, says which algorithm each entry was recorded with. An entry can therefore be hashed with the wrong types, or with needless extra ones. There is also no way to tie a finished record back to the entry that asked for it. Queued files should be able to name their own hash types and carry a caller-supplied tag through to their record. Files added the ordinary way should behave as they do now.

Today the file queue holds only strings. It wraps a TStringQueue behind a mutex and a condition variable. The worker pops a path, and ProcessFile builds a THashFile from it. HashStream then starts the digestors with the worker-wide HashTypes atomic masked by AllHashTypes(). Nothing about an individual file survives the trip through the queue. A verification pass therefore cannot say "hash this one with SHA-256 only". It also cannot find out afterwards which checksum line a record answers.

I'll replace the string queue with a std::deque of a small item struct holding Path, HashTypes and Tag. HashTypes defaults to 0, meaning "use the worker's types", and Tag defaults to 0. The existing string overloads of Add and Pop stay, so current callers and tests keep working. Add(string) wraps the path in an item. Pop(string) pops an item and moves its path out, so an empty queue still leaves `path` empty and returns false. Pop(item) resets the item when nothing waits, which matches its documented contract. WaitForPath, Clear and Count move to the deque's empty, clear and size. A second queue for tagged items would also work, but it would break first-in-first-out ordering between the two kinds, so one queue of richer items is the better fit.

In the worker, ProcessFile takes the item. It copies Tag onto the record and stores the item's types in a worker-only member, FileTypes, and HashStream prefers that member when it is nonzero. FileTypes has to be assigned on every file, not only when nonzero. Otherwise one tagged item's types would leak into the next plain file. Assigning item.HashTypes unconditionally handles that, because plain items carry 0. Masking with AllHashTypes() still applies to per-item types, so htNone or stray bits cannot break the digestor list. Only the worker touches FileTypes, so it needs no atomic. THashFile needs a Tag field, which probably has to be added alongside. The header needs <deque>.

The test should queue the same file twice: once with its own types (SHA-256 and RIPEMD-160) and tag 42, then once plainly, with the worker running on CRC32 and MD5. The first record must hold exactly the item's hashes and tag 42. The second must fall back to the worker's types with tag 0, which pins down that per-item types do not stick to later files.